Block animations today run on a hand-rolled timeline. It keeps its own clock, its own curve evaluation and its own per-type interpolation. Everything else in the UI layer animates through Qt's animation framework, so there are two clocks, two ways of pausing and scrubbing, and two sets of interpolation rules to keep in step. The test clock has to drive both of them.

Block animations should run on Qt's animation framework instead. The way callers write blocks, options, curves and completions should stay the same. Interactive transitions still need to pause, scrub, finish and cancel the animations a block starts.

At present `AnimationRun` is a QObject that keeps seconds-based duration and delay, its own `startClock` and `scrubbedTime`, and a vector of `Part` records holding target, property, from, to and a live flag. A static `tickAll` moves every run forward on each frame and from the test clock. `applyProgress` passes the curve's fraction to the free function `interpolateValue`, which handles double, QPointF, QSizeF, QRect(F), QColor and QTransform by hand. `Curve` is a kind enum with four doubles, and it evaluates Beziers and springs itself. None of this shares a clock with QPropertyAnimation or QVariantAnimation. That is why the stepping clock has to consult `AnimationRun::liveCount()` alongside Qt's animations, and why transitions scrub with a custom `setTime`.

My plan is to make each block a `BlockAnimation`, which is a QSequentialAnimationGroup. It starts with a pause for the delay when the block has one. After that comes a QParallelAnimationGroup holding one QVariantAnimation per recorded property. Each runs from the on-screen value to the new one, with the block's QEasingCurve and Qt's own interpolation. The delay then counts toward `totalDuration()`, and `setCurrentTime` in milliseconds scrubs the whole thing, delay included. `Curve` becomes a thin wrapper around a QEasingCurve. `valueAt` forwards to `valueForProgress`, and `easingCurve()` hands the curve to each part.

I could use QEasingCurve's BezierSpline for the cubic curves, but its solver for x is only approximate. So I'll keep exact Bezier and spring evaluation as custom curve functions, which means parameters need some way to reach a plain function pointer. I'm also dropping `interpolateValue` and relying on Qt's registered interpolators. I need to check that the types the layer animates, QTransform in particular, still interpolate as they should. If one doesn't, it needs an interpolator registered.

The block's public surface shrinks. Construction, `addPart`, `begin` and `land` become private and go through a friend `BlockControl`, so only `animate`/`animateProperty` build blocks. What remains public is `liveCount`, `isDone`, `finishNow`, and a `cancelToStart` that merges the old `revertToStart` and `cancel`: it restores every value and ends with finished = false. Edge cases I have to keep:
- A property set again later takes over its part, and a block whose parts are all taken over ends unfinished.
- A block that changes nothing still completes on the next turn of the event loop.
- Paused blocks count as live.
- A block deletes itself when it ends, so captures hold `QPointer<BlockAnimation>`.

Other code has to follow. `PercentDrivenInteractiveTransition` should scrub with `setCurrentTime`, clamped to one millisecond short of `totalDuration()` so a scrubbed block never finishes on its own. Its finishing and cancelling can drive the fraction with a plain QVariantAnimation in place of the ScrubDriver property object. When that animation settles, it calls `finishNow` or `cancelToStart`, and a span that rounds to zero settles on a queued call instead. The stepping clock checks `BlockAnimation::liveCount()` and advances Qt's animation driver. Since `tickAll` is gone, the clock has to deliver time to Qt's driver correctly, including for animations that a timer starts mid-step. `dispatchAfter` in the clock file is going away too, so I need to look at whether anything still calls it.

Tests should pin down:
- Ease-in and ease-out values at half time match the exact Bezier, not Qt's approximation.
- A spring overshoots with low damping and settles at 1.
- The delay holds the start value until it elapses.
- Scrubbing a paused captured block lands on the expected values.
- `finishNow` reports finished = true.
- `cancelToStart` restores model values and reports false.
- A taken-over property ends its block with false.
- An empty block still completes on the next turn.